When the help viewer opens at the contents, its window title repeats the help file's name: it reads "Kanelogica ヘルプ - Kanelogica ヘルプ 目次" and not "Kanelogica ヘルプ - 目次". The title should show the help file's name once, followed by the topic's own name, so it reads cleanly and matches what users expect. The test suite should expect the corrected title. The tests should also be brought in line with the project's code formatting.

The opensAtTheContents test checks the viewer's windowTitle, and today it expects "Kanelogica ヘルプ - Kanelogica ヘルプ 目次". The title is probably built as the help file's title, a " - " separator, then the topic's title, and the contents topic's title seems to carry the file's name as a prefix, so the name appears twice. My plan is to make the viewer use only the topic's own part (here 目次) after the separator. The other option is to drop the leading file title altogether, but that would make the title inconsistent across topics. The exact place where the title is assembled still needs a look. I have to handle a topic title that does not start with the file's name, one that is exactly the file's name, and stray whitespace left behind after the prefix is removed. The test should pin the exact string "Kanelogica ヘルプ - 目次" for the contents topic. It should keep the existing checks on currentTopic, the contents text, and the disabled back and forward actions.

While I am touching these tests I also bring them in line with the formatting used across the sources. That style has a wider column limit, breaks before the assignment operator, and uses single-space trailing comments. Examples are the copy of KANELOGICA_HELP_FILE and the QSettings construction in init. These edits change layout only and leave behaviour unchanged.